The test sources are formatted in mixed ways. Some places follow the project's formatter style and some were written by hand. Access specifiers, one-line loop bodies, the closing namespace comment, trailing comment spacing and the alignment of brace tables and wrapped lambda arguments all vary from one test file to the next. Running the formatter over any of these files therefore produces unrelated churn, which buries the real edits in review. The goal is for the resource tests, and the other test files alike, to match exactly what the configured formatter outputs, with no change in behaviour.

Right now the resources test file does not agree with the formatter. In the `Resources` fixture, `protected:` sits flush at column zero instead of being indented two spaces. `SetUpTestSuite` is spread over three lines even though its body is a single `load_stage_datafiles` call that fits within the column limit. Several `for` loops carry their body on the same line: the counting loop in `ink_pixels`, the `pack_getc` loop in the credits test, and the colour-collecting loop in the fonts test. The anonymous namespace closes with two spaces before `// namespace`. The trailing `// never wrapped` comment also has two spaces before it.

What the configured style evidently wants is a one-space gap before trailing comments and an access modifier offset that puts `protected:` at two spaces. It keeps short functions on one line when they fit. It never lets a loop body share the loop's line. I can infer the loop rule from the other test files, where every single-line `for` gets split the same way.

I could hand-tune only the worst spots, or loosen the configuration so the current code passes. Both would leave the next formatter run noisy. The cleaner move is to accept the configuration as it is and reformat the files wholesale. The diff is then pure whitespace and line-breaking, and every later change to these files stays minimal.

A few spots need a careful look. The `colours` table in `MakecolFindsExactMatchesInTheGamePalette` is column-aligned, and the formatter recomputes padding from the widest entry, `{125, 125, 125}`. So the first and third rows gain an extra space before their second element, and the numbers themselves must not change. In the round-setup tests, long `ASSERT_NE` and `ASSERT_FALSE` lines get their streamed message wrapped onto a continuation line. One entry in the tilt table even splits its numeric pair across lines. That looks awkward but is harmless, since the values stay `350` and `359`. In the network test, the lambdas passed to `expect_shop_datagram` get re-indented to line up with the opening parenthesis. The lambda bodies, including the `"asked again while not closed"` message, stay byte-for-byte the same apart from leading whitespace.

The same treatment goes to the sibling test files: the network setup fixture, the random/object-list tests, and the round setup tests. `NetSetup::SetUpTestSuite` collapses to one line the same way. A stray double blank line after `FakePeer` goes away. The object-list helpers get their loops split and their namespace comment fixed. Other test sources not yet touched may need the same pass, and that still needs a check.

No new test is needed, since nothing should behave differently. The check is that the whole suite still builds and passes, with the same test names and the same assertions. A second run of the formatter over these files should then report no changes.